The sample service accepts a POST to /user/info.atom and replies with an ok document, but it throws the posted profile away. A later GET of /user/get.atom, or the profile part of /sub/summary.atom, still returns the bundled profile.xml. So a client that edits the profile cannot see its edit come back. Posted profiles should be kept and returned by both endpoints. A post the service cannot accept should be refused with an error.

Right now /user/info.atom is in the catch-all branch with /user/password.atom and /report/statistics.atom. Any POST there gets okDocument and nothing is stored. /user/get.atom only calls fromDocument("profile.xml"), and the summary reads the same document directly. The service keeps no profile state, so a round trip can never show what was posted. I want a small member, profile_, that owns this state. Its post(body, baseline) takes the posted body and the bundled profile and says whether it accepted the post. Its current(fallback) returns the stored profile, or the fallback if nothing has been posted. I take /user/info.atom out of the catch-all and give it its own branch. Accepted posts get the same okDocument reply as before. Rejected ones get status 400 with a text/plain content type.

In /user/get.atom I only swap the body when reply.status is 200, so a missing profile.xml keeps its error reply. In the summary, current() wraps the document, and withoutDeclaration then strips the XML declaration from whatever is returned. The summary calls current() before taking lock_, so profile_ probably needs its own synchronisation; I need to check that. Tests should cover: a post followed by a get and a summary showing the new profile, a bad post getting 400, and a get before any post returning the bundled file.